The sources no longer match what the project's formatter produces. In the heap builder's class declaration, the trailing comments on neighbouring member declarations are aligned to columns that drift from the formatter's choice. Other files have lines past the column limit, one-line if/else chains, and array initializers wrapped by hand. Any formatting check then fails, and any later edit brings in unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the HeapBuilder class, trailing comments on runs of member declarations are padded by hand. Inside ResolvedPart, the comments on seen and coders sit one column further right than the formatter would put them. Further down, mirrorName_ stands alone at one alignment while mirrorFields_ just below it uses a wider one. fieldName_, ownerOf_ and handles_ are padded out to an older, wider column. kClassRefs carries a comment that does not line up with classRefs_ on the next line. The formatter aligns the trailing comments of consecutive lines as a group, to just past the longest code in that group, so each of these blocks disagrees with what it produces.

I mean to run the formatter over the files, not fix the spacing by hand. Editing by hand would only drift again. The same pass touches other files that break the same rules. It splits over-long function signatures and expressions in the hash map code, the VM helpers and the test helpers. It breaks the mutator's chained if/else into one statement per line. It re-packs the kPackages initializer, and it re-aligns the comment columns in the app-heap builder's constants and structs. None of this changes tokens, only whitespace and line breaks.

The risk is a stray edit that is more than whitespace, so I will check that each file compiles to the same thing and that the existing tests still pass. A useful guard is a CI step that runs the formatter in check mode. That way these mismatches fail at once instead of piling up again.